The code highlighter for style sheets and scripts needs its own text colours: orange for tag names and script values, purple for keywords, dark red for double-quoted strings, blue for single-quoted strings and dark green for comments. Today text can only be the standard colour, gray or dark gray. The editor has to draw these colours, and on a dark theme they must stay readable instead of vanishing into the background.

The `TextColor` enum is gaining five highlighter entries, so the switch in `StyleRenderer::color` has to map them to real `QColor`s. That switch handles `text`, `gray` and `darkGray` by mixing the palette's text and base colours, and anything it misses falls through to `return text`. The new entries would reach that line and show in the plain text colour. The enum comments give the intended RGB values, so on a light base I return those values as they are. Purple at (0.5, 0, 0.5), dark red, pure blue and the dark green are too dark to read on a dark background. I could mix them with `base`, the way the grays are built. That would shift their hue, though, and the grays only mean anything relative to the text colour, while these are fixed hues. So I keep each hue and lighten it toward roughly the lightness of the orange. Orange already reads well on both backgrounds and stays unchanged.

I call the base dark when `base.lightnessF() < 0.5`, so a base at exactly 0.5 counts as light. The mapping lives in a helper in the anonymous namespace. Its default branch returns an invalid colour, but `color` only calls it for the five code colours. The other switches over `TextColor` need the new cases as well, for the name strings and the style-sheet colour name, where the code colours fall back to "none". A test should check the light and dark values for each colour, and that gray and text are unaffected.